The GED derivative kernel is slower than it should be in the term sums. Every term of a molecule gathers its g-function values at the block's points by index, even when many terms share the same g-function. It also recomputes the term's exponential, sine and cosine values inside each addition it makes to the derivative rows. Molecules with many atom pairs therefore pay for the same gathers and transcendental work again and again. I want these sums to get faster while the results stay bit-identical on every SIMD target. Worker setup must stay on the main thread.

Today each GedTermPlan carries a raw pointer `g` to its g-function, and the kernel, like the reference in the test, reads it as `tp.g[gi[j]]` at every point of the block for every term. Terms of the same atom-type pair point at the same array, so the same scattered loads repeat per term. After that the term's additions to the group rows each compute their own products of E, sin/r and cosine.

My plan is to dedupe the g-functions per molecule plan. PlanStatic finds the pointer in `mp.gfuncs` or appends it, and the term stores the index `gi` in place of the pointer. A block can then gather each distinct g-function once into the scratch `w.g`, and terms load from that contiguous buffer. The term's values E, S1, cos and E/W go once into `w.term`, GedTermValues arrays spaced GedBlockPoints apart, and AddRow and the fused damp/Morse pass read them. Keeping a pointer in the term and merely caching would not give the kernel a dense per-molecule index into the scratch. That dense index is the reason to switch to `gi`. A linear find is fine at plan time, since a molecule has few distinct g-functions.

The scratch now needs the largest gfuncs count across all molecules and their pseudoconformers, so GedSmsDerivScratch has to take the plan. Its callers must change to pass it: the alpha/beta setup and the benchmark. Dynamic molecules plan pscs separately, so they have to be included in that maximum, or a worker's `w.g` could be too small. The kernel test needs its plan to fill `mp.gfuncs` and set `tp.gi`, and its reference must index through `mp.gfuncs[tp.gi]`. It also has to size `w.g` and `w.term`. That test should still pin down that every target produces the same bits as the scalar reference, including partial blocks where `nb` is not a multiple of the lane count, and the fused damp-then-Morse ordering with scaling.